Creating a long delay line costs time and resident memory up front, because the whole ring is written with zeros before anything is played. Releasing or re-initialising the line also leaves the old block held. Memory should be committed only as the ring is actually written, and a new line must still read as silence.

Today Init and Fin reset ring_ with `ring_ = {}`. That clears the vector but keeps its capacity, so the block is never given back. AllocationFifo then calls `assign(bufferLength_, 0.0)`, which writes every double and so touches every page of a possibly very long ring. ring_ is moving to a vector using ZeroPageAllocator. It gets its memory from calloc, and its argument-less construct leaves elements untouched. So a `resize` on an empty vector yields zeros that cost nothing until written. A resize or assign on a vector that still holds old capacity would not allocate, though. Default-initialising into that reused memory would expose stale samples.

So I always build a fresh vector, resize it, and swap it into ring_. To actually drop the block in Init and Fin, I swap with a default-constructed vector. If allocation throws, `fresh` is discarded and the existing bad_alloc handler still runs. One edge case: when AllocationFifo runs while a ring is still held, both blocks coexist briefly until the swap. Tests should pin down three things. Every sample reads zero before it is written, even after a re-Init that follows use. After Fin the capacity is zero. An allocation failure is still reported.